Pressing Start while files are still being read in is refused as busy today. With a large folder the user has to sit through every probe before anything converts, even though the first files are ready long before the last. Start should instead be accepted during an add. Each file should join the run as soon as its probe ends and convert while later files are still being read. The list order must stay the order the files were given. A file whose probe read nothing must still become a task, and it should fail with the encoder's own reason rather than vanish.

Right now `TBatch::Start` checks whether the intake is still probing and, if so, answers `StartResult::Busy`. The `startRefused` data table pins this down with its "files still coming in" row. That row scripts the fake encoder with `sleep 5000` so the probe of an added file keeps `Intake().Busy()` true, expects `Busy`, and afterwards calls `Intake().Cancel()` to clean up. The refusal is deliberate. The run takes its task list as a snapshot at start, so a list that was still growing could not be run safely. I want that refusal gone, so the row, its setup block and the `Cancel()` that only served it all come out of the test file.

The behaviour I need is a run that can keep growing. When Start is pressed mid-intake, the run has to begin with the tasks already probed. Each later task joins as its probe finishes, and the run must not declare itself ended while the intake is still busy. It also has to keep row order. If a later probe finishes before an earlier one, the task still belongs in its given position, so the rows and the conversion order follow the input list and not probe completion. Probably the intake already adds tasks in order, but the run's "next task" logic needs a look so it never skips a row it has not seen yet.

A file whose probe yields nothing is the awkward edge. One option is to drop it as unreadable. I would rather keep it as a task and let the encoder fail it, because the encoder's message ("Invalid data found when processing input") tells the user more than a silent omission would. The same rule must hold whether the run started before or after that file came in.

Other parts change with this. In the GUI, the lock that covers the list commands during an add must no longer include `imgStart`, and `tbtnStartClick` leaves the set of commands that the add holds back. The GUI test is renamed and split to match. The CLI no longer waits for the whole intake before running. It now converts while later files are probed, and a dry run prints each line as it goes. I will need to make sure the counts in the final summary still cover every file.

The new batch test, `startWhileFilesComeInConvertsEachAsItsProbeEnds`, writes three inputs. a.avi carries the fake's own media marker, so its probe answers at once. b.avi's probe waits for a release file. c.avi's probe gets no scripted answer, and its conversion is scripted to write "Invalid data" to stderr and exit 1. Converting a.avi creates a marker file. Once that marker appears, the test checks that the intake is still busy, that exactly one task exists, and that the run is live. This proves the first file did not wait for the second.

After the release, the test expects `runEnded` with `RunEnd::Completed` and the counts 1 and 3. It checks that the rows equal the inputs in order and that the statuses are Complete, Complete, Failed. The third task's hint must contain "Invalid data". The `-i` arguments of the conversions must come in the order a.avi, b.avi, c.avi, and b.mp4 must exist in the output folder.